When two recordings are compared, a channel that has no edge criterion of its own gets its default threshold worked out again for every range. So its edge count over the whole recording uses a different threshold than its count over the common span. The viewer's panel behaves differently: it keeps the default from its first view. The comparison's figures should match the panel's for the same sequence of views. The figures the comparison window computes for its visible span should also be available outside the form, so they can be tested the same way.

Today CompareRecordings builds one FigureRequest per range: common span A, common span B, whole A and whole B for each pair. It sets no Cache on any of them. According to the FigureRequest comment, a null cache means the request gets a cache of its own. For a channel without an edge criterion, FiguresOver then derives the default (an absolute threshold at mean + deviation) from that one range alone. The whole-recording figure therefore carries a threshold taken from the whole recording. A panel that first showed the common span would instead keep the threshold it took there. The edge count differs, and so does the reported criterion and threshold. That breaks the promise that the comparison equals what the panel shows.

I want one StatsCache per channel per recording for the whole comparison, and every request for that channel should go through it. The requests are pushed pair by pair with the common span first, so the first range computed in a channel's cache is its common span. The whole recording then inherits that default. With no common span, the whole recording is the first and only range, and the result is the same as before. I change the ask lambda to take the recording, its cache vector and the channel index, so the channel and its cache are picked together.

There are edge cases. A channel that appears in several pairs now shares one cache, but the cache keeps only the last range computed, so a repeated range is answered from it only when no other range was computed in it in between. FiguresOfAll runs with options.Threads. I still need to check that requests sharing a cache are not run at the same time and that they run in the order given. Otherwise "first range computed" would depend on scheduling. The recordings' own statistics must still stay untouched. The test asserts that channel 1's threshold is still negative afterwards.

TCompareForm::RepaintGraph_ already builds per-channel requests against cachesA_ and cachesB_ for its View span, and pairs the results. I move that into a free function, FiguresOverSpan, next to CompareRecordings. It takes pairs, offsets, span, columns, the two cache vectors and threads, with threads defaulting to 0. I use at() on the cache vectors so a short vector fails loudly. The form then assigns ViewFigures from it, and it computes the sample ranges for ViewLabel itself, since the function does not return them. The header gets a forward declaration of StatsCache. I also rewrite the FiguresOver and FigureRequest comments to describe how the default criterion behaves with a shared cache and with a private one.

The existing panel test reused one cache across every range, which would now carry the first range's default forward. It needs a fresh StatsCache per range, with the shared assertions pulled into a helper that compares bit for bit against the panel's own statistics and its FromIndex/ToIndex. A new test should zoom a single cache through the ranges the way a panel does, showing the whole night first. It should check that the criterion and threshold stay those of the first view, and that the channel's own parameters remain unset.